Our own-echo filter trusts a return road too much. Whenever a message comes back by a road that can carry our output back, it takes back one copy per road up to as many copies as we sent, whatever actually reached that road's program. A program that reads one of our three destinations can pass on three identical messages, and we swallow copies that belong to somebody else. It also ignores which way a copy left: to destinations, from our source, or beside the services. Separately, a fingerprint's time wraps after about 76 hours, so a long-running session wrongly swallows a message. Both should be fixed and covered by tests.

Today the services tag a delivered list with a bare 32-bit route, with 0 meaning no road back. `OwnEcho::is_echo` takes that route, and a fingerprint records its key, how many copies left and when it ends, in one 64-bit slot. The time part of that slot is 32 bits of 64 µs units, packed next to the copy count and the key. So any nonzero road may take back each copy once, up to the count that left. The filter never asks how many of those copies could have reached the program behind that road, or by which way they left.

That is too generous. Suppose we send to three destinations and one program reads only one of them. That program can hand back at most one of our copies. If it merges or forwards other traffic, the other identical messages it passes on are not ours. Copies that left from our source reach only the programs reading it. Copies sent beside the services reach only the program they were sent to. The road should therefore carry, for each way, how many copies reached its program. A fingerprint should carry the way it left. A match takes back at most the smaller of what left and what reached the program that way. A loopback is the exception: it passes on whatever reaches it, so it uses a marker meaning "any copies", and then only the count that left limits it.

The code already carries a bare route through `setReturnRoute`. I could keep that and add a side table from route to copy counts, but the counts belong to the road the list came by. So I am replacing the route with a small `ReturnRoad` value that holds the route and three per-way counts. `PacketStore` keeps it, still answers `returnRoute()` with the route alone, and sets it with `setReturnRoad`. The `Way` enum names the three ways. The senders pass their way into `note_sent` and `note_sent_ump`: `toDestinations` from the destination loops and `fromSource` from the source sends.

The time bug comes from the packing. After 2^32 units of 64 µs, about 76 hours 21 minutes, an ended fingerprint looks alive again. Room for the way is also needed in the mark. So I am moving the end time into its own 64-bit microsecond word per slot and keeping the key, the copies and the way in a 32-bit mark. That means shrinking the key to 22 bits by packing the second data byte from bit 15. Record clears the end, publishes the mark, then stores the end with release ordering, so a reader never pairs a fresh mark with a stale time.

The tests need adjusting. The existing road constants become return roads with `any` on every way, and a `noRoad` replaces the literal 0. The transport test sets a full road on both the v1 packet and the UMP list.

A new table should pin the per-way limits:
- one or two of three destinations reached;
- a program with more ports than copies sent, so it gets no more than left;
- readers of the source;
- counts in the wrong way, which give no echo;
- both ways at once;
- beside the services, alone and together with a destination;
- a loopback, which takes back every copy that left.

Another test should show an ended fingerprint staying ended a window later, at the wrap point, past it, at twice the wrap, and a year later, with `echoes()` still 0. A message sent at that later time should be taken back once and only once.